The search opens every file twice: once to check its signature and again to load it. It should open each file only once, checking the signature on the same open source it then loads from. This cuts open and read costs when searching many files.

Today LoadChecked calls R.CheckSignature(Path, &openError), which goes through FileStartsWith with a literal ("JwsData" or "JwwData."). Then it calls LoadDrawings(Path) or LoadBlockNames(Path), and these open the file again. To open once, I'll construct a ByteSource in LoadChecked and have it check its own first bytes. The readers then need overloads of LoadDrawings and LoadBlockNames that take an already-open ByteSource positioned at its first byte. LoadInMode and LoadNamesWith already accept a source pointer, so each overload is one line.

The signature literal also has to be reachable as a type-level constant, so the search can use it without calling CheckSignature. I'll declare it on TJwsData and TJwwData, and CheckSignature will use it too, so the two can't drift apart. The peek on ByteSource must not consume anything, because the load reads from byte zero. A short file should come back as a wrong signature, not a read error, and an open error should still map through OutcomeOfOpenError. Tests should cover a missing file, a truncated file, a file with the wrong prefix, and a good file, for both the whole-drawing load and the names-only load.